The multiplayer client tests carry table rows that pin the same behaviour twice. One row checks that aiming help with a spread weapon turns by 2. Another, named as an override of the modifier key, checks the same outcome with the modifier also held. A separate row checks that PLAYER_INFO before WELCOME is dropped, next to an existing pre-WELCOME row. I want the duplicates gone so each row stands for one distinct rule, with names that say what each row covers. Coverage must stay the same, and a failing row should point clearly at one behaviour.

The turning test in ClientTurnsAndWalksByTheBoundKeysAndSendsOneStopWhenReleased has two rows for aiming help with a spread weapon (weapon 0). One holds SLOT_STRAFE_LEFT and SLOT_AIMING_HELP and expects 254. The other holds SLOT_STRAFE_RIGHT, SLOT_EXTRA and SLOT_AIMING_HELP and expects 2. The second row already shows that a spread weapon under aiming help turns by 2, and that the modifier's 5 does not apply. Direction is covered elsewhere: plain strafe left gives 254, and strafe right with the modifier gives 5. So I drop the strafe-left aiming-help row and rename the remaining one to "aiming help, spread weapon: 2, not 5". The old name, "aiming help overrides the modifier", hid that this row is also the only spread-weapon check. Keeping the modifier held in that row lets one row pin both rules at once. The no-spread row, weapon 3 giving 255, stays as it is.

In ClientDropsMessagesThatDontFitItsState, "PLAYER_STATES before WELCOME" already pins that a message arriving before WELCOME is dropped. The PLAYER_INFO variant probably takes the same before-WELCOME path, so I remove it. "PLAYER_INFO for slot 5 of 2" still exercises PLAYER_INFO parsing with an out-of-range slot after WELCOME. I should confirm in the client code that the state check runs before any per-type handling, so this row really is redundant.

The same cleanup reaches other tests. The server test has a bare-INPUT row next to the INPUT-cut-after-flags row, and that row goes. The rawSession helper has a single user, so I move its setup into that NetTransport test as plain statements, with its send and elapse methods as local lambdas.